Importing and exporting a project file loses or mishandles parts of the risk register and of document history. The export does not record how far risk numbering has gone, so after a re-import a deleted risk's number can be handed out again. Risk numbers written as the register displays them ("R-7") are refused, two risks may share a number, and category names that the register treats as the same can both be imported. Document version snapshots also drop each section's character limits. The file should round-trip faithfully and refuse what the register itself would refuse.

Today the file reader builds each risk through domain::applyRiskFields and each category through domain::applyRiskCategoryFields. Both take the raw JSON object. The risk number comes from optInt and is bounded between 1 and 1000000. Nothing checks that numbers are unique across the file. Category duplicates are caught only by exact string equality on the name. The export writes risks and categories but nothing about the numbering counter. The version snapshots write sectionId, title, content and order, but not the section's minChars and maxChars, even though the live section has them.

The risk rules are moving into domain/risk_register.hpp, with input parsed through api/risk_input.hpp, and the old apply functions are going away. So the reader has to call domain::applyRiskInput(r, readRiskInput(o), true) inside the same checked wrapper, so that refusals still point at the risk's path. Order was part of the old function, so I read it here with a small readOrder. It keeps the 0 to 1000000 bound and the "L'ordre doit être…" message. I only apply it when the object has "order"; otherwise the position in the list stands.

I handle the risk number outside the input parse, in readRiskNumber. An absent or null value gives none. A whole number is accepted as it is. A string goes through domain::parseRiskNumber, so "R-7" as the register shows it is accepted too. Anything that yields nothing, or falls outside 1 to kMaxRiskNumber, fails at path.riskNumber. I keep a set of the numbers seen, and a repeat fails with the number written through riskNumberText, which makes the message match what the user sees on screen. I could have kept optInt with its old 1000000 bound, but the register's own numbering has a wider bound now, and the file should accept whatever the register can produce.

The counter matters most. The project now stores a lastRiskNumber, and the store reads it with lastRiskNumber(db, account). I export it as numerotationRisques.lastNumber. On import I start from the highest number held, or 0 when there is none, then take the max with lastNumber if the section is present. A negative or oversized lastNumber fails. A lastNumber below the highest held is simply raised. Older files without the section still get a sensible counter. I chose max over trusting the file outright so that a hand-edited file cannot make new risks collide with existing ones.

For categories, I read the name with optText defaulting to empty and pass it to domain::checkRiskCategoryName, so empty or too-long names are refused the way the register refuses them. The duplicate set holds domain::categoryNameKey(name) rather than the raw name, which keeps import in line with the register's notion of sameness. The message still quotes the name as written. For version sections, I copy minChars and maxChars from the applyDocumentSectionFields result on import and write them with orNull on export. DocumentVersionSection now carries those fields.

Tests should cover several things. An export and re-import should keep lastNumber even after the highest-numbered risk was deleted. A file without numerotationRisques should take the highest held number. An "R-7" string should import as 7, while 0, an unparseable string and a duplicate number should fail with the right path. A negative lastNumber should fail. Two category names that share a key should be refused. Version snapshots should keep their limits through a round trip.